Launcher startup runs its steps one after another: the web engine loads, common controls and COM start up, and only then are the medium plugins loaded and the page built. Building the page should overlap with the engine and window-system startup so the launcher appears sooner. If both fail, the engine or window-system error should still be the one reported.

Right now RunLauncher calls LoadWebEngine, InitCommonControls and EnsureComInitialized in sequence. After those it loads MediumPlugins and calls build_page. The plugins are held for as long as the page lives, because the page's components come from them. Page building has no need for the web engine, so it can run alongside. I'll start the preparation before LoadWebEngine and join it just before RegisterEscDomain and ShowPage. The joined result has to keep the plugins and the page together, plugins first, so the plugins still outlive the page. Making the caller manage a thread and two separate values would invite getting that lifetime wrong.

Error order matters. If LoadWebEngine throws while preparation is still running, the preparation's destructor has to wait for it and discard whatever it produced or threw, and its own error must not escape. An exception from the background work is rethrown only at Join, and the catch that adds InitFailedText should handle it unchanged. The background thread probably also needs its own COM setup if plugin loading depends on it; I still need to check that. Tests should pin down that an engine failure wins over a page-build failure, and that a page-build failure alone still reaches ShowError.